The adapter model's USB side mixes planted faults and a control transfer log into the device itself. These test aids should live outside the chip, so the device stays a plain model. A wrapper still has to be able to make an OUT data stage arrive short. The UsbDevice interface should say how that works.

Right now AdapterUsbDevice::Control runs TakeFault itself. For a ShortData fault on an OUT request it clips the data stage to fault.ShortLength, and it records every transfer in mControlLog. I want faults and the log moved into a wrapper (TestAdapter, UsbTestAids). The wrapper sees only the UsbDevice interface, so the device needs another way to learn how many bytes of the OUT stage actually arrived. The Length in/out parameter already exists, so I'll use it. For OUT requests the caller puts the number of bytes that arrived into Length. The device takes the smaller of Setup.Length and Length, and it still returns the bytes accepted. That way the interface keeps its shape. The alternative is a separate short-stage hook, and that would pull the test aids back into the device.

The contract change has to be written down on UsbDevice::Control, because every caller must now set Length before an OUT transfer. Other callers still need a look. If any leave Length at 0 or uninitialised, their OUT data would quietly be cut off. A test should pin down that a short OUT stage applies only the bytes that arrived, and that a full one applies all of them.